Right-clicking in the find panel's two text boxes opens Qt's standard edit menu. Before it appears, that menu asks the program holding the clipboard for its formats, so a stuck program freezes the window. The rich text box already avoids this with its own menu, and the find boxes should get the same menu, with items enabled from the box's own state and a Paste that works. A middle-click paste in the rich text box has the same problem with the X11 selection. It should wait only briefly on that selection's owner, as Paste already does for the clipboard.

Today the rich text box builds its own context menu in contextMenuEvent. It offers Undo, Redo, Cut, Copy, Paste, Delete and Select All, with the editing items only when the box is editable. Paste is enabled from CanPaste, which reads PasteState and never asks the clipboard's owner. Paste itself returns early unless we own the clipboard or clipboardowner::answers replies within kPasteWaitMs, which is 1000 ms. If it does not reply in time, it beeps. None of this helps the find panel's QLineEdits, which still get Qt's own menu and its blocking format query. The middle button is also unguarded: QTextEdit pastes the X11 selection on release and asks its owner directly.

I do not want to copy the menu into another class, so I am moving it into a shared helper, editmenu. It takes a State (editable, canUndo, canRedo, selected, canPaste, empty) and an Actions set of callbacks, and execs the menu. Each widget then fills in only what it knows about itself. The menu should get the object name "editMenu" so a test can tell it apart from Qt's. The wait-and-ask step moves into the same helper as readyToPaste, taking a QClipboard mode. I want the helper to keep the beep and the skip when we own the data ourselves. For the selection, that means checking ownsSelection rather than ownsClipboard. The wait constant probably moves there too, so both pastes share it.

The line edits need the same knowledge CanPaste gives, but they have no RichTextBox instance. PasteState is a singleton anyway, so CanPaste becomes static, and the header drops the const and adds static. The line edits' own subclass or event filter still needs a look to hook up their menu the same way, and their paste should go through readyToPaste as well.

For the selection, clipboardowner now only speaks of CLIPBOARD. owner and answers gain a Which argument, and the connection picks PRIMARY or CLIPBOARD from it. The convert-selection probe for TARGETS then works the same for either. In RichTextBox I am overriding mouseReleaseEvent. On a middle-button release in an editable box whose selection owner does not answer, I accept the event and return, so QTextEdit never starts its blocking paste. Every other release, and a ready selection, goes on to QTextEdit::mouseReleaseEvent unchanged. Read-only boxes skip the probe because they would not paste anyway. I still need to check how readyToPaste treats the case where nobody owns PRIMARY. In that case there is nothing to wait for and Qt's paste would just do nothing, so it should not beep at the user for a no-op if that is avoidable. The header comment should mention the middle button's wait.

Since the menu is now built by the helper, this file no longer needs QMenu. It needs QMouseEvent instead, plus the editmenu header. The old inline add lambda goes away. The callbacks stay as they were: undo, redo, cut, copy, our own Paste (not Qt's paste), removing the selected text, and selectAll.

The test should right-click each find box the way the window system delivers it, so a real context menu event arrives, after typing a word and selecting it. From inside the menu's own loop it should check that the popup is the "editMenu". It should confirm the items are Undo, Redo, Cut, Copy, Paste, Delete and Select All in that order, and that all but Redo are enabled. It should then click Paste and check that the box holds the clipboard text. The window needs reactivating between the two boxes, because the previous popup takes focus.